The flood comparison prints how many reports our controller hands to the UI thread per wake-up, but only as one line per run. There is no summary figure for that batching next to the rate and CPU summaries, so it is hard to read a stable value or compare it across builds. I want the comparison to end with one median reports-per-wake-up figure for our side. I also want enough rounds that the summary rests on more samples and has a clear middle value. The simulated throughput benchmark should report the same kind of figure.

Right now FloodCompare runs kRounds rounds, five at present. Each round tries all three sides in a rotating order. For Side::Ours, Measure prints a per-run line with the wake-up count and the decoded reports per wake-up, but only when ours.WakeUps() is greater than zero. After the loop, the summary lines give rates, a CPU comparison, the platform-versus-hidapi ratio and the event dispatcher class. Nothing sums up batching across rounds, so a reader has to scan the per-run lines and judge them by eye.

I'll have FloodCompare own a vector of doubles and pass it to Measure by reference. Measure computes the ratio it already prints, Decoded over WakeUps, and appends it inside the same WakeUps() > 0 guard. That way a run with no wake-ups never divides by zero and never adds a sample. After the loop I print a median of the vector beside the other summary figures. I prefer the median to a mean because one disturbed run in the VM can skew a mean. It also fits how the other summaries seem to work, since I expect a Median helper already sits near rate and cpu. I still need to check that it takes a vector of doubles and what it returns for an empty input. If our side never woke the UI thread, the vector stays empty and the median must not fault.

I'll raise kRounds from five to nine. With nine rounds there are nine samples from our side, an odd count with a single middle value, and more samples steady the median. It also makes every other per-side figure more robust. The cost is a longer test, since each round pushes kFloodReports reports through each of three sides. Only our side adds samples, because the hidapi and platform readers don't hand work to the UI thread this way.

In the throughput benchmark on the simulated device, I'll read device->Reader()->HandOffs() before and after loop.exec() and print kReports divided by the difference. I'll guard a zero difference so it can't divide by zero. The existing checks should keep passing: decoded equals received, more than one report read, and in-order sequence numbers. The new output should be one figure line that is always present, with a finite median whenever our side woke the UI thread at least once.